URL parsing mishandles two kinds of input it should refuse or clean up. A URL with "user:password@" before the host is not understood: the part before the '@' is probably taken for the host, and the credentials can end up in what is requested. A port above 65535 is accepted as if it were real. Redirect targets are also used as received, so control bytes, spaces or line ends in a Location header could reach a request line or the terminal. Credentials should be dropped, out-of-range ports should be rejected as a bad URL, and those bytes should be escaped.

Url::Parse strips the fragment and then matches kUrlPattern. Nothing in that pattern knows about an '@', so for "http://user:pw@host/x" the host group stops at the first colon and yields "user". The rest, probably including "pw@host", falls into dir, so the credentials could be requested as if they were a path. ReadPort caps the number at INT_MAX, but nothing compares it with the largest real port, so 70000 is stored as is.

I will strip the user info before the regex runs and leave the regex alone, because making the pattern handle an optional "user@" is fragile next to its greedy groups. The helper skips an "http://" or "https://" prefix, matched without regard to case, or starts at 0 when there is none. It scans up to the first '/' and keeps the last '@' in that span, so "a@b@host" gives "host". An '@' later in the path stays, and one in the fragment is already gone because fragment removal runs first. After that, Parse rejects a port above 65535 the same way as other bad URLs, with systemError 0 and "Bad URL '%s'" naming the text as given. Port 0 still means the default, and 65535 is still accepted.

For redirects, the function that reads headers now cuts the Location value to one byte past kMaxUrlLength, and the fetch loop passes it through a new public Url::EscapeControls before Resolve. Every byte below 0x21, and 0x7F, becomes %XX in uppercase hex. Bytes of 0x80 and above are left alone. This has to be a public static method because that code calls it. The header comment needs to describe both the dropped credentials and the port limit.

Tests should pin down these cases. "http://u:p@host/a/b" parses to host "host" with dir "a" and file "b". A scheme written in capitals is still stripped. "a@b@host" keeps only "host". "http://host/a@b" is unchanged. "host:65535/x/y" parses, while "host:65536/x/y" fails with the bad-URL message. EscapeControls turns a space into %20, a newline into %0A and 0x7F into %7F, and leaves '!' and bytes above 0x7F untouched.